Building with clang warns that expressions with side effects are evaluated inside `typeid`. This happens wherever a shared pointer is dereferenced directly as the operand. The build should compile cleanly without these warnings and without changing how rows, fast column paths or `Dyn` fields are typed or created.

In `ObjReader::Header` I record a column's dynamic type with `typeid(*f)`. In `ObjectLine` I compare against `typeid(*sample_)`. Both operands dereference a smart pointer through an overloaded `operator*`. Because the result is a polymorphic glvalue, the operand is evaluated, and clang flags that call as a side effect inside `typeid`.

The fix is to take `typeid` of a plain object reached through a raw pointer or reference. In `Header` I already hold `simple` from the `dynamic_cast` of `f.get()`. It is non-null there and has the same dynamic type, so `typeid(*simple)` records the same `type_info`. In `ObjectLine` I bind a `const Complex&` to `*sample_` first. This is fine because `sample_->New()` has just dereferenced it, so it is non-null. The `raw != nullptr` guard still runs before `typeid(*raw)`.

The `Dyn` code in another file switches to `get()` for the same reason. Its test also gains braces around a single-statement `if` containing `EXPECT_NE`, which probably avoids a dangling-else warning. Behaviour should be identical, so I would rely on the existing tests. These include the check that `Dyn` objects get cleared fields of their own, and that check should keep passing unchanged.